Scoring a hand with JSON output copies the whole result dialog into the stored outcome, only to serialize it again right away. That copy is wasted work on a hot path. JSON answers should be written straight from the dialog, with byte-for-byte the same output.

Today `LineAnswerer::answer` calls `replay_.score(r.options, outcome_)`. `ReplayHost::showHanNumber` then copies the first `HAN_number` into `*dialogInto`, and `give` turns `outcome_` into JSON or plain text. For JSON the copy of the dialog's fixed-capacity labels is pure overhead, since it is serialized at once. I will give the host an optional JSON target and a flag. When the target is set, `showHanNumber` appends the dialog JSON there instead of copying it. I am not dropping the copy for plain text too, because `toPlain` still reads the dialog from the outcome.

In `answer` I set the target only when `json` is true, clear the flag first, and reset the target right after scoring so later calls copy again. The early return happens only if the dialog was written and `outcome_.kind` is `Dialog`; any other kind still goes through `give`. The output file has to expose `appendDialogJson`, and it must produce exactly the dialog form `appendJson` gives for an outcome holding it. I append a newline myself, which probably matches what `give` ends a JSON answer with; I still need to check that. A test should compare JSON answers for many hands against the old path byte for byte, and check that plain-text answers do not change.